When the author edits the generated readme in the preview window and then runs create again, their hand edits are overwritten with no way back. A create should keep those edits recoverable through the preview's undo, including edits restored from a saved draft.

Today createReadme calls setTextBytes on the preview box with the freshly built text. That call probably resets the document and its undo history, so anything the author typed in the preview since the last create is gone for good. Always replacing the text as an undoable edit would fix that, but it would keep a large text twice even when nobody touched the preview. So I check the document's modified flag: if it is set, I use replaceAllBytes so the new text arrives as one edit that undo takes back; if not, I keep setTextBytes with no history. Afterwards I clear the modified flag so the next create sees only edits made since this one.

Restoring a draft also calls setTextBytes for the preview, which leaves the flag cleared even though the saved preview may hold the author's edits. I set modified whenever the draft's preview is non-empty. I should confirm replaceAllBytes exists on TextBox and behaves as one undo step. A test should create, edit the preview, create again, and undo back to the edited text, and also check that an unedited preview gets no undo step.